FineExpansion::heldInStep and PeriodExpansion::heldFrom each carry their own copy of the same counting logic. That logic walks the wall times in order, treats the spans where a zone's gaps can put instants out of order specially, and counts which times are instances of their own. Two hand-kept copies of subtle DST handling can drift apart, and a fix made in one may never reach the other. The counting should live in one place and both expansions should share it, with identical results.

Both functions do the same thing. A `plain` lambda counts the run of times that follow their order, skipping to the first one after `shownBefore`. For each disordered span, `from` and `to` are clamped, and the span is walked with `inTimeOrder`. Inside a span a time counts only if its instant is at or after the start and it shows a time after `shownBefore`. A final `plain` call covers whatever follows the last span. The two copies differ only in their inputs: how a time is read (`set_.at` or `wallOf`), how the first index at or after a wall is found (`set_.firstFrom` or `firstFrom`), the start index and size, the disordered list, and the dtStart value. I'll lift the loop into a template next to `disorderedWalls` in the shared header and pass those inputs in as parameters and two callables. A template rather than `std::function` keeps the inlining. It also lets `wallOf` go straight through to `inTimeOrder`.

The header needs `saturatingSub`, which is qualified there as `dates::saturatingSub`, so it gains the DateArithmetic include. For FineExpansion the start index stays `k == 0 ? set_.firstFrom(firstWall_) : 0`, and `shownBefore` still passes by reference so it keeps moving across calls. Edge cases to keep: an empty disordered list, spans whose `to` clamps down to `from`, and `shownBefore` near the int64 limit, which is why the subtraction saturates. Tests should check that counts across a spring-forward gap are unchanged for both expansions.